Loading or building drawings with many fields, especially nested ones, costs more memory and time than it should. Each field keeps its own full copy of its code, carries an empty display-text slot that only fields from some files ever use, and parsing copies substrings repeatedly. Fields should be lighter to hold and cheaper to set up, with values, displays and parsing behaving exactly as today.

Today setFieldCode copies the code into m_code and then calls fieldcode::findCodes, building a vector of spans only to ask whether the text is one code spanning it whole. It then copies each child's substring into a new AcString and passes its c_str() to the constructor. Every field also holds an AcString m_fileDisplay plus m_hasFileDisplay, even though only fields read from certain files use them. I'll move the work into a private hostSetCode that takes a std::u16string_view, so children and the drawing reader's attachFields can hand over views into m_parameters or the contents without copying. Going through c_str() used to cut a code at its first zero, so hostSetCode must truncate at u'\0' itself to keep that. Instead of findCodes I'll add fieldcode::isWholeCode: the text must start with "%<", end with ">%", and its first code, counting nested "%<", must close exactly at the end. It has to agree with the old span test on adjacent codes, text around codes and unclosed openers. The parsed id, parameters and format can be moved rather than copied, and the child vectors reserved.

The file display becomes a std::unique_ptr<AcString>; hostHasFileDisplay is just a null check, and setting a code or a result resets it. I'll drop m_code, so I still need to check that nothing reads it. Tests should cover whole-code detection on nested and adjacent codes, truncation at an embedded zero, and file display showing until a result clears it.